When a picture fails to load, the words shown to the user depend on which path caught the failure: opening the file, reading its header, checking its size, or decoding it. The same damage should always be described in the same words, and the system's own reason should be kept.

Today the user-facing wording comes from more than one entry point. Decode failures on a CxImage go through DecodeErrorForUser(img). Other refusals go through ImageErrorForUser, which is fed a kind plus the raw error text, for example from the picture source in RefusalByHeader. The cut-off-files test already asserts that DecodeErrorForUser and ImageErrorForUser agree, which shows there are two routes that can drift apart. I want a single ImageErrorForUser that takes the image, the source, or a kind with optional detail, so every caller builds its message the same way. The alternative would be to keep both functions and keep them aligned, but that is the drift the test guards against.

Other code has to change with it. The file reader should keep the errno behind a failure, with 0 when the system gives none, so the reason is not lost. CopyInfoFrom must copy m_lastErrorDetail along with the error and its kind, or copied images will lose it. Callers of the old two-argument form need updating: RefusalByHeader passes the source directly, or the kind with its detail after the size check, and the over-memory test passes only the kind. That message must still mention the budget, such as " 1 MB". The test should pin down that a cut-off file which yields no picture reports c.words through ImageErrorForUser(img) alone.